Sorting, DISTINCT, grouping and unindexed equality joins can now move their rows to temporary storage once a statement exceeds its memory budget. The differential tests against SQLite never force that path, so its results go unchecked. A differential test is wanted that runs random statements on tables without indexes under a budget of only a few rows. The spilled results must match SQLite's.

The differential suite already runs random statements through Compare with a seed and case count taken from the environment. The existing indexed-table test adds 1 to the base seed and runs a third of the cases, with a list of CREATE INDEX statements. None of these tests sets the memory budget. With the default budget, small random tables probably never reach the scratch stream or the k-way merge, and never reach JoinBySort's merge of two sorted sides. I'll add a sibling test that uses seed + 2 and a third of the cases, passes no indexes so joins and ordering can't use them, and calls SetSQLMemoryBudget(700) from the new sort header for the duration.

The budget is process-wide, so it has to be restored even if Compare throws or an assertion fails. A small RAII struct that sets 700 on construction and calls SetSQLMemoryBudget(0) on destruction handles that, since 0 restores the default. 700 bytes is a few rows by RowFootprint, which forces many runs and real merges. The test checks that the order (including NULL first and stable ties), DISTINCT's first-of-equals, grouping, and outer-join NULL extension all match SQLite when the rows spill.